Two things go wrong when reading capture files. First, a record longer than its snapshot length gets cut to that length, so when a writer stores more bytes than it announced, the datagram is truncated even though the full bytes are in the file. The whole record should be kept. Second, an error names a pcap record as "packet N" using the parser's own record count. Datagrams that were never taken are counted too, so N does not match the numbering the packet list shows. Error messages need to use the list's numbering so users can find the record.

Today `Frame` takes a snapshot length and trims `frame.length` to it when `captured` exceeds a nonzero snap length. pcap records pass `m_snapLength` and enhanced blocks pass the interface's `snapLength`. Simple packet blocks pass 0, because their `captured` is already limited to the snap length before the call. The trim throws away bytes that a writer really stored. I'll drop the parameter and keep `captured` whole. The bound checks stay in place: the record-length sanity limit and the fit-in-block check, so the length is still tied to real data. Since the datagram ends where its IPv4 total length says, trailing link padding still isn't taken. The header comment should describe this, and the field comment on `length` should say it covers all captured bytes.

For failure names, `PacketName` builds "packet m_packets + 1". But `m_packets` counts every record read, including frames the taker rejects, such as non-IPv4 frames or link types it doesn't read. The parser can't know which records the list shows, so I'll let the caller pass that in with `SetNextListed`, holding the number of datagrams taken so far. `PacketName` then prints it, and `m_packets` remains a plain record count. Whoever drives the parser has to call it as datagrams are taken. It is probably set from `outcome.datagrams` in `Parse` and in the streaming path, and I still need to check that this number matches the list's index, whether 0- or 1-based.

Along with this, `DatagramTaker` remembers the first link type it doesn't take, so the outcome can report it. `DatagramOffset` moves out to its own link-types header. Tests should cover three things: a pcap record whose captured length exceeds the snap length yields the full datagram; a corrupt record after some skipped non-IPv4 frames is named by the listed index; and the first untaken link type is reported.